Duplicating an article's barcodes assumes the engine always has a database connection. If none has been set, the barcode duplication still hands the missing connection to the barcode generator and runs its parameter and duplicate-code lookups through it. The caller gets a crash or undefined behaviour instead of a clean failure. Other copy steps, such as the production cycle copy, at least check and report "Object required". Barcode duplication should behave the same way: fail with that reported error when there is no connection, and otherwise work exactly as it does today.

Today `DuplicazioneBarcode` runs inside `RaiseAs` and reads `connessione_` directly in three places. It hands it to the barcode generator, dereferences it for the `ConstantRows` lookup of the `MG4B_PARMAGBARCODE` settings, and calls `Execute` on it to check whether a barcode is already used in `MG65_BARCODE`. Nothing checks it first. `ProductionCopy::CicloPerArticolo` has its own inline test that throws `db::errc::ObjectRequired`, while `VariantCopy` and `RowCopy` dereference `connessione_` just as blindly. The guard is scattered and mostly missing.

I want one engine accessor that yields the connection or throws the object-required error, and I want every copy step to use it. In this method I fetch it once, at the top of the operation, and bind it to a local `connection`. The generator, the settings query and the duplicate lookup then all use that one object, and a missing connection fails before the generator is even created. I could call the accessor at each use instead, but that repeats the check and lets the lambdas that run later reach the member again.

I also move the method from `RaiseAs` to `Operation`, which is probably the wrapper the other entry points already use, so that the thrown error becomes the method's failure result. Then `engine/Trap.h` is probably no longer needed here, but I need to confirm that nothing else in the file still uses it. The local is a const reference, and the lambdas capture it by reference. That holds because they only run inside the operation body.

The other copy helpers change the same way. That includes dropping the hand-written null check in `CicloPerArticolo`, since the accessor now covers it. A test should run barcode duplication on an engine with no connection and expect the object-required failure, not a crash. A second test should check that, with a connection, automatic barcodes are generated as before and codes already in `MG65_BARCODE` are still skipped.